The score service can only be named as a bare host with an optional port, so its requests always go over plain http to the root of that host. Players want to point --score-server or scoreserver.txt at an http:// or https:// base address that may include a path. The option's help text should say this is allowed.

Today ScoreServiceUrl takes Options.ScoreServer, or else the first line of scoreserver.txt, and checks only the file's value with IsServiceAddress. It then builds "http://" + host + "/cgi/version.pl". A service behind https, or one living under a sub-path, cannot be reached. I am adding ServiceScriptUrl so that one place turns either form into the script URL. It accepts "http://" or "https://" followed by a valid service address and an optional path made of letters, digits and "-._~/". Trailing slashes are dropped, and ".." is rejected. Anything else gives an empty result. The default host also moves into a shared constant and goes through the same function.

The edge cases go in a test: an empty host, user@ in the host, spaces, queries, ".." in the path, port 0, other schemes, and an upper-case "HTTP://". The --score-server value now gets the same validation and warning as the file value. The option row's help text in this file has to mention the base-address form.